The main window's accessor for the cube pane is the odd one out. Other window members that modMain and the tests call, such as SetStatusText, Asking or PanoramaControlsShown, are capitalized. The cube pane accessor is spelled in lower camel case, like the item getters. Every caller that shows a cube, switches the pane to look-around mode or checks what the pane shows has to remember this exception. The accessor should follow the capitalized style of the window's other methods, and every caller in the app and its tests should use the new spelling, with no change in behaviour.

In modMain, every place that touches the cube pane goes through window_->cubePane(). ShowCubeIn shows the cube read from a folder. ProcessPanoramaFile shows the unwritten faces, sets CubePane::Mode::LookAround, and later calls ShowPanorama when the view controls change. PreviewPanorama reshows the faces once a projection finishes, unless a newer generation has started. AskFirst shows the cube before asking where to write it. The same accessor is used in the window and shell tests to check HasCube, Cross, View, SetAngles and the pane's geometry. Nothing is wrong with what these calls do. The problem is only the name, which breaks the capitalized naming the window otherwise uses for its methods.

I'll rename the accessor to Pane() and leave its return type and meaning alone. It still hands back the CubePane the window owns. I'm renaming it outright rather than adding a second, correctly spelled accessor next to the old one. Two names for one widget would leave the inconsistency in place and invite callers to mix them. The itm* getters stay as they are. They follow their own prefix pattern, and changing them is a separate decision. The declaration and definition in the window class need the rename too; I still need to check those and any other callers when I make the change.

Since this is a pure rename, there are no behaviour edge cases. The risk is a missed call site, and the compiler will catch every one. In PreviewPanorama, the continuation line of the ShowCube call was aligned under the old, longer expression, so its indentation will be off by a few columns after the rename. That is cosmetic, but I may reformat it.

The tests need to follow. WindowTest should use Pane() for HasCube, View, SetAngles and Cross, and the layout test in ShellTest should use it for geometry and parentWidget. While I'm in the window test fixture, I'll make the local path in Strip non-const. A const local returned by value can't be moved from, so it is probably copied now. The existing tests already pin down the behaviour: the pane matches the six written files, undo restores the shown cube, the desktop entry shows a cube before writing, and the layout holds on resize. They should pass unchanged apart from the spelling, which shows the rename changed nothing else.